The row type for the condition-variable table still has an opaque Czech name, T_PODMINKA, unlike the descriptive names around it. Give it a clear English name that says what it holds, a row describing one condition variable, so the table is easier to read and maintain.

The header declares a struct T_PODMINKA with a name shown in the conditions window, a symbol written by ConditionText, a unit suffix and a defaultFormat. It also declares kConditionVariables as an extern std::array of kConditionVariableCount of those structs. The name is an all-caps Czech word, so it neither matches nearby names like kConditionVariables and kRelationCount nor tells a reader that each element is one row of that table. I rename it to ConditionVariableRow. That name ties it to the array and describes one entry. I leave the fields and their order alone, because the aggregate initializers in the definition, such as {"Doba", "T", "", 5}, depend on that order.

The rename has to happen in the declaration and in the definition of kConditionVariables in the source file, or the build breaks on a type mismatch. I still need to search for any other use of T_PODMINKA, such as ConditionText or the conditions window code, and update it. The table contents do not change, so a clean build plus the existing behaviour is enough. A test could check that kConditionVariables has kConditionVariableCount entries and that the first rows keep their symbols and formats.